The browser view's accept gate and the simulator's serve loop each carry their own copy of the check for which accept() errors mean a lack of descriptors or memory. These copies can drift apart. Both places should use one shared rule, so they always agree about when retrying at once would spin.

Right now gate_thread uses a local out_of_resources(error) helper that tests for EMFILE, ENFILE, ENOBUFS and ENOMEM. When it matches, the thread sleeps 100 ms, because the pending connection stays queued and the socket stays readable. serve_once in the simulator spells out the same four errno values inline. Two copies of one rule is how one side ends up treating a new code differently and busy-looping.

I'll put a single tool_accept_lacks_resources(int) next to the address helpers, with the cerrno include, and document it in their header. Then I'll delete out_of_resources and call the shared function from both sites. The set of errors stays exactly the same, so the behaviour should not change. A test needs to show that both paths still treat these errors as transient and back off instead of spinning. That is hard to provoke directly. The existing view tests, like the one with ten watchers that never read, should at least keep passing.